The red 135°E meridian line on the map picture is meant to be exactly one device pixel wide, in the device column that holds the meridian. When the widget is painted through render() into an image, or on a fractional-scale display, the line comes out wrong: it can be smeared or two pixels wide, or the map is rendered at the wrong resolution. The map and the line should match the surface actually being painted.

Right now paintEvent takes the ratio from painter.device()->devicePixelRatioF(). Under render(), QPainter redirects painting, so device() is still the widget and not the image really receiving pixels. The map pixmap and the meridian column are then computed for the wrong ratio. I'll ask the paint engine for its paint device instead, because that is the redirected target. This probably needs the QPaintEngine include. The line has a second problem. It is filled as a QRectF with x = column / ratio and width 1 / ratio. At a non-integer ratio those logical values map to fractional device coordinates, and the raster fill rounds the edges so that it can cover two columns.

So I'll keep the column as an integer device index, floor(ratio * (MeridianX() + 0.5)). Inside a save/restore I scale the painter by 1 / ratio, which makes one unit equal one device pixel. Then I fill an integer QRect one unit wide, with a height of ceil(ratio * kMapSize). Restoring before the XOR composition mode keeps the crosshair drawing in logical coordinates as before. A test should render the widget into images at ratio 1, 2 and a fractional value like 1.5. It should check that exactly one column is red and that the column equals the floored formula.